Simulator scripts cannot exercise saved settings. A test script cannot restart the board, wipe its EEPROM, cut the power partway through a settings write, or check how many bytes the program wrote to the EEPROM. Today any such line fails as an unknown step. Scripts should accept power-cycle, erase-eeprom, cut-power-at-eeprom-write and expect-eeprom-writes, the first two worded like the live protocol's commands, so that settings persistence and torn writes can be tested.

ParseStep dispatches on the command word. Anything it does not recognise falls to the "unknown step" error, and that error's list names every valid command. So I need new branches, and the list must grow to include the four new steps. power-cycle and erase-eeprom take no argument. The shared check that nothing follows the step will still reject something like "power-cycle now". The other two take a count, which I read with Count up to kMaxWrites and store in step.bytes, the field Nack already uses. That avoids a new field, but the comment on that field needs updating. The lower bound differs. A cut is at a write counted from 1, so 0 is rejected. An expected write count may be 0, meaning the program wrote nothing.

Elsewhere, the step kinds need adding to the enum. The runner needs cases calling m_sim.PowerCycle, SetEeprom({}) and CutPowerAtEepromWrite. ExpectEepromWrites should count only the writes made since the previous such step, in the same way expect-writes does. Parser tests should cover each step and the rejection of a zero cut point, a missing count, and a trailing word.